When a book render is stopped partway, the part that was being spoken is rendered again from the start. The times of its sentences and words come only from the voice's events, and a resume does not see those events again for the audio it skips. The part should go on from the audio already kept, with its event times still complete and correct.

Right now SpFileStream::eventPlaced only feeds bookmark-driven chapter marking. It gets Word and Bookmark events at their file byte under fileMutex_, before the audio they fall in is written. Sentence events never reach it, so the stream job's feedSegments also has to hand Sentence events to the sink, and the comment on the sink interface should say so. The book renderer needs each Sentence and Word event, with its byte, written to a log before the resumable journal can keep that audio. Only then does a resumed part's kept audio always have its events on disk. I'm adding a single listener on the stream, not routing this through render.onEvent. onEvent fires as events are released, which is after the audio, and that ordering is the whole problem.

I set and call the listener under fileMutex_, the same lock eventPlaced already takes. Bookmarks are filtered out because the log only takes sentences and words. finish() clears the listener with the other per-render state, so a captured reference to a PartLog can't outlive the render. A test should pin down two things. Sentence and Word events reach the listener before their audio is written, and Bookmarks never do. After Close, the listener no longer fires.